The sales quotation document dialog, like other sales and repair screens, fills its invoice-type and salesman lists and looks up tax rates through the purchase stock-in module. Sales code should not depend on purchasing for shared master data such as warehouses, invoice types and employees. Worse, screens draw the people list from different sources: stock-in "purchasers" in one place, sales "salesmen" in another. These common lists should live with the master data, and every document screen should offer the same employee list. The dialog's behaviour should stay the same, including how an unknown invoice type clears the tax rate.

Today the quotation dialog includes purchase/stock_in.h only to call stockin::invoiceTypes, stockin::purchasers and stockin::taxRate. In that header these sit in the section for what the stock-in screen lists and looks up, next to warehouseNames and warehouseCode. The sales return, parts sale and requisition screens reach into the same header for warehouses and tax rates, but they fill their salesman boxes from sales::salesmen. So the same "who handled this" field is filled from two different functions depending on the screen. The root problem is that general master-data queries were written for the stock-in screen, and other modules borrowed them from there.

I want a neutral home for them in masterdata, under a lookups namespace. It would hold warehouseNames, warehouseCode, invoiceTypes, taxRate and a single employeeNames that replaces both purchasers and sales::salesmen. I could make sales include purchase, or copy the queries into sales, but the first keeps the wrong dependency and the second lets the lists drift apart. Moving them once and pointing every caller at the new place removes the stock-in include from the sales files. In the stock-in header, the declarations become a one-line note saying where they went. Whether sales::salesmen has callers beyond the files I'm touching still needs a check before I drop it.

The behaviour must not change. taxRate still returns an optional, and invoiceTypeChosen still sets fplx to the chosen type only when a rate comes back, otherwise it clears it. warehouseNames must keep its rules: distinct names, in table order, and never a row whose kfcode is -1. warehouseCode must still return the first depot row that has the name. While editing the dialog, I'll also replace the three connect calls that wrap their handlers in ui::guarded with ui::on. I need to make sure ui::on catches and reports errors the same way, so exceptions from complete() or customerChosen() are still handled.

Tests should check that the new invoiceTypes, warehouseNames and warehouseCode return what the old stock-in functions returned against the same data. They should check that taxRate gives nullopt for an unknown or empty type, and that the dialog then leaves fplx empty. They should check that employeeNames feeds the quotation, sales return, parts sale, requisition and stock-in screens with one identical list.